The coin, note, payout and three logo download commands are not treated like the other device commands. Like the rest of the Download menu, they should refuse while the device is not online, and they should go through the same sender handling as the other menu items and buttons, so that their behaviour matches.

Today kSenders lists the menu items and buttons the form recognises as senders: the read/report items, the cut items, SetDateTime, the date-format items, Enable1/Disable1 and Button1, Button2 and Button4. kDownloadSenders is the Download-menu subset that IsDownloadSender checks so that it refuses while not online. SetCoin, SetNote and SetPayout already have entries in the menu handler table, and SetLogo1 to SetLogo3 are getting entries there too. None of the six appears in either array, so they miss the common sender path and the offline refusal. I'll add all six to kSenders and to kDownloadSenders, since they are Download-menu actions that send data to the device. I'm not adding a separate check inside each click handler, because the arrays are the single source the sender logic already consults.

ProgameAll1 and BitBtn2 are also getting handlers, but I'm leaving them out of both arrays. Whether they belong there still needs a look. A test should confirm that IsDownloadSender returns true for each of the six names, stays true for Enable1, and stays false for Button1.